Headless mode needs two things checked. First, `--records` should read a capture from standard input, given as `-` or as `--replay -`, so that `cat FILE | lumeno --headless --records -` works. It should print exactly the records the file gives, and say that what the writer's kernel lost is not known. Second, a live capture written to a file should give back the same records when that file is read again, and other tools such as tshark should read it as the same packets. Without these checks, pipelines and saved captures cannot be trusted to match the live view.

The headless test is table-driven. Each `Row` gives a name, the arguments, the expected status, patterns for stdout and stderr, an optional `ProgramSetup`, and whether it needs root or a tiny disk. The loop runs `Lumeno` for each case into a local `const ProgramRun run`, checks status, timing and patterns, and then drops the result. That is enough for cases that stand alone. What I need to pin down now are relations between runs: piped records must match file records exactly, and a file written live must read back as the live output. A pattern per case cannot say "equal to another run's output".

So I keep every run in a `std::map<QString, ProgramRun>` keyed by `c.what`, and bind `run` as a reference into it. The existing loop body barely changes. A map by name is clearer than indexing a vector by position, because positions would shift whenever someone adds a row. After the loop I compare the outputs. The sample's records should come to 4205 lines, and both "records from standard input" and "records from --replay -" must equal them byte for byte. The stdin case also has to say "lost by the kernel" is "not known", since a stream carries no statistics from its writer. Feeding stdin relies on a `.feed` field in `ProgramSetup`, which probably has to be added to the test support and still needs a look.

For the live path I reuse the loopback approach. A `test::LoopbackUdp` helper sends datagrams to a local port while the program runs, and I have to check whether it exists in the support code. The capture runs on `lo` for two seconds, monitoring 127.0.0.1. It writes to `live.pcapng` in the temporary dir, with a BPF filter on the helper's destination port so stray loopback traffic stays out. That case expects "lost by the kernel" to be 0. A second root-only row reads the written file back with the same `--records --monitor` arguments.

The checks after the loop have an edge case. Rows that need root are skipped when not root, so they never enter the map, and indexing them would default-construct empty runs and give false failures. I therefore put the root `GTEST_SKIP` after the existing image comparisons, so those still run unprivileged. Then every live line has to match one exact record shape: incoming UDP, MAC, 127.0.0.1, the helper's send port, MAC, 127.0.0.1, the destination port, and length 49. The line count has to be nonzero and at most 20, because the program may start late and miss some datagrams. stderr has to report "accepted" equal to that line count, and the read-back output has to equal the live output exactly.

Finally, tshark should read as many packets from the file as there are records. That shows the file is valid for outside tools and not only for us. tshark may not be installed, and `RunProgram` then gives a negative status. In that case I skip instead of failing, and I do it last so every earlier assertion has already run.

The file needs `<QRegularExpression>` for the record pattern and `<map>` for the run store. Otherwise the case table keeps its structure, and each new group of rows carries a short comment on why it is there.